The restore and partial record readers each repeat the same logic: read the record file, stop unless the state is Found, parse the text, and mark anything unparseable as Foreign. That duplication should live in one place, so every record kind classifies files the same way and later kinds don't copy it again.

Today ReadRestoreRecord calls ReadRecordFile on RestoreRecordPath, returns early when the state is not Found, and runs ParseRestoreRecord on the text. If parsing fails it sets the state to Foreign, and if it succeeds it copies the record into read.record. ReadPartialRecord does the same thing with PartialRecordPath and ParsePartialRecord. Apart from returning a PartialRecordRead, the only other difference is that it moves the parsed record instead of copying it. A third record kind would copy the whole body again, and the rule that anything unparseable is Foreign could drift between copies.

I'll put a function template next to ReadRecordFile in the header. It takes the Read result type and a parse callable, and both readers collapse to one call. That is better than a shared base struct or a virtual parser, because the result types only need state and record members, and a template asks nothing more of them. The template moves the record, so RestoreRecord goes from copy to move. That is harmless. The header needs <utility> for std::move. Tests should check that each reader still reports a missing file and a symbolic link in the same way as before, returns Found with the record's fields intact, and returns Foreign for text that does not parse.